Today the only way to get a combined lifetime fit over several runs is `combine_runs`, which also fits every run on its own and computes their consistency. A caller who only wants the joint result pays for all the per-run fits. Callers need a way to get just the combined fit. It must match exactly what `combine_runs` reports as its combined result, for both binned and unbinned methods.

At present `combine_runs` fits each run, collects each run's windowed `detail::Sample`, and then builds the combined result. For `Method::binned` it calls `fit_histograms`. Otherwise it merges the samples with `detail::merged_samples` and runs `detail::fit_samples` inside `detail::fit_guarded`. That merge-and-fit step is written inline, so a second entry point would have to copy it, and the two copies could drift apart.

I will move the unbinned merge-and-fit into a helper in an anonymous namespace and have `combine_runs` call it. The new `fit_combined` then takes one of two paths. For binned it goes straight to `fit_histograms`. Otherwise it builds the samples with `detail::sample_window(run.durations, q.t_min, q.t_max)` and passes them to the same helper. I still need to check that `combine_runs` builds its samples from the same window call. If it does, the two results are identical by construction, and a test should assert that `fit_combined` equals `combine_runs(...).combined` for both methods. The test should include runs whose grids differ slightly, because `same_cells` now accepts small tolerances. It should also cover empty runs, which `merged_samples` skips, and an empty span. The header declaration also needs adding.